Freeing patchers is slow when many are alive: each free looks through every live patcher to unhook its children. When a huge document's load is refused and thrown away, this cost adds up patcher by patcher. Freeing should stay cheap however many patchers are alive.

Today patcher_free_method walks the whole g_live list on every free and clears `parent` on any patcher that points at the one going away. By the time it runs, the patchers inside p's boxes are already freed, so the walk usually finds nothing. Still, it costs time in proportion to everything alive. Tearing down a large abandoned load, mostly newest first, therefore grows quadratically. The loadbang queue's linear find and erase add a similar cost, and I am fixing that alongside.

I keep a per-patcher count, live_children, of live patchers whose `parent` is this one. patcher_make increments the parent's count. On free, the walk runs only while the count is above zero and decrements it for each child it unhooks, and p decrements its own parent's count. Once a child's parent is cleared it no longer decrements anything, so the counts stay consistent. live_children must start at zero, and I still need to check how patchers are allocated. Any other place that sets or changes `parent` must also update both counts. A test should load, refuse and discard a document with abstractions and check that the memory footprint returns to where it was and the loadbang queue ends up empty.